The d2h conversion drives the word processor from outside it, even when the office backend can run a phase inside its own process, which it already does for d2p. The d2h phase should also run hosted in that case, save the site page there, and still hand back its title and result.

Today D2hWordPhase::convert always creates a word::Application through the backend and walks the working copy with it in our own process. The backend already offers hostsPhases and runHosted, which d2p uses. So I split out the part that runs from opening the working copy to quitting the application into a public walk. The office side can then call walk inside its process. convert switches to a runHosted path whenever the backend hosts phases. The phase's names and flags cross as text pairs, so I add d2h_phase_arguments and its inverse, read_d2h_phase_arguments. These carry AllHeadings plus the library's verbose, silent and wordVisible state. A phase that fails to start maps to kCannotStartWord. A phase that does not complete maps to kResultDocument with the release wait set, because the page may be half written.

d2p only returned numbers, but d2h has to return a title. For that, HostedPhaseResult needs a texts map, and the office client must read string values into it. A test should run d2h hosted with verbose on and pin down several things. Result and NeedsReleaseWait should both be 0, and the title should come back. The document-information message should come before the saving-HTML message. The site page should be non-empty, and nothing of the office should be left behind.